After a controller reconnects, the device is brought up with its backlight dark and the finger state is reset, so the worker treats a finger already on the sensor as new. The reconnected device should be brought back to the light it had before, with the known finger kept. Capture then continues as it was, without starting over.

Today bringUp darkens the backlight for every kind except kReopen, so both kOpen and kReconnect go dark. It runs restartFingerStep for every kind except kOpen, which clears the finger state and newFrame on a reconnect as well as on a reopen. After a reconnect the device loses the light the worker had set, and the worker forgets the finger it was tracking. I want kOpen alone to go dark and kReopen alone to restart the finger. For kReconnect I want a new step that puts back the light from context.backlight: params.backlightOn when it is set, kBacklightDark when it is not. It has to run after loadParamBlock, because the params only hold the right backlightOn once the block is loaded.

The reconnect test should now expect the last backlight request (0xB5) to carry the params' backlightOn bytes, with a nonzero first byte. It should also drop the check that fingerState is reset. The unlit case, where context.backlight is false, probably deserves a test of its own.